Several app-session tests repeat the same setup before recording: place an atlas as cubemap.png in the working directory, create the frame directory, launch the binary, and press s to get the first frame. The repetition makes the tests noisy and easy to let drift apart. They should share one setup step that reports clearly which stage failed.

The AppSessionTest fixture already has the pieces: copyFile, path, createFrameDir, launch, and keyRecords, which presses a key and waits for a numbered frame. Today each recording test strings these together itself. I'll add one fixture helper that takes the binary, the atlas path, and a TgaImage to fill. It returns an AssertionResult, like settledFrame, so a caller can just ASSERT_TRUE it. I prefer that to a void helper with ASSERT inside, because a fatal assertion inside a helper only returns from the helper and the test keeps running. Each stage stops at its first failure. A failed copy gets its own message naming the atlas. Failures from createFrameDir and launch are passed through unchanged.

The key is XK_s, expecting frame 0 as the start-up picture. The declaration's comment should say so. Callers that open-code this sequence should be switched over, which still needs a look. A test should pin down that the helper leaves frame 0 in `first`.